Laying out a page does not listen to the page's time limit or to a stop request. On a page with very many lines or graphics, the steps that grow faster than the number of lines, such as finding figures and working out reading order, can run far past the limit, and a stop from the caller waits for them to finish. Layout should end early when the page is aborted and give back a usable partial result.

Today `layOutPage` takes only the lines, the graphics and the mediabox. `Conversion::readPage` calls it inside the page run, where a cookie exists, but never hands the cookie over. So once layout starts, nothing inside `findFigures` or `readingOrder` can see that the watch has set `abort`. Those are the parts whose cost grows faster than the line count, so they are where a heavy page stalls. The simplest fix is to pass the cookie the run already has. I give `layOutPage`, `findFigures` and `readingOrder` a `const fz_cookie*` that defaults to nullptr. Existing callers, probably including tests, keep compiling, and a null cookie means the work never stops. The linear steps get no checks, since they are cheap.

Another file already has a small `aborted(cookie)` helper that reads `abort` atomically and treats null as not aborted. I move it somewhere shared so the layout files and `Conversion::loadList` can use it. `loadList` then calls it in place of its own atomic load. The risky part is what a partial result means. `readingOrder` probably still has to return every line and obstacle index exactly once, even when it stops early, or later steps could drop text or index out of range. `findFigures` can just return the figures found so far. I still need to check how `readPage` treats a run that ended by abort once layout returns. A test should pin down that an already-aborted cookie returns quickly with a complete, valid index list, and that a null cookie gives the same layout as before.